lsvol does not give a clear message when an archive turns out not to be a tar archive, has a header with a bad checksum, or has a malformed record. Users should see which archive failed, why, and at what offset, and get the same fatal exit as for an unopenable archive. lsvol should also answer help and version requests the same way the other tools do.

In lsvol, report() switches on walk_status. cannot_open flushes stdout, prints the name and result.detail to stderr, and returns STATUS_FATAL. The not_tar, bad_header and bad_record outcomes probably have no case of their own, so they get no specific message. I'll give each a case that follows the cannot_open pattern. Each one flushes stdout first, so the listing already printed comes before the error. not_tar prints "not a tar archive". bad_header prints "bad header checksum at offset" and the offset. bad_record prints result.detail followed by the offset. The offset is formatted as 0x%08llx after a cast to unsigned long long, so it prints the same whatever integer type it has. Every case returns STATUS_FATAL, matching lsvol's cannot_open. unvol uses STATUS_ERROR for the same cases because that is what its own cannot_open returns.

For help and version, I'll call answer_help_or_version from cli.h with "lsvol". It goes straight after output_check_at_exit and before the option loop, and main returns its status when that is non-negative. unvol, readfix, addcr/stripcr and update get the same line. Tests should pin each message's exact text and offset format, the fatal exit status, and that a help or version request returns without listing any archive.